Tests that need a scripted action mapping a count to a simple list currently build one by hand, and the timing choice is only reachable as a type nested inside each ScriptedAction specialization. So a helper that takes a timing has to spell out a particular template instance. We want a shared test helper that maps a count n to the numbers 0 through n − 1, with synchronous or deferred completion. We also want a timing choice that any test can name directly, keeping test files short and consistent.

Right now ScriptedAction declares its Timing enum inside the class template. Each ScriptedAction<I, O> therefore has its own distinct Timing type. A free helper that takes a timing parameter would have to name one specific instance, such as ScriptedAction<int, std::vector<int>>::Timing, and callers building other actions could not pass the same value through. I'm lifting the enum to namespace scope as ScriptedTiming and keeping Timing as an alias inside the class. Existing code written as ScriptedAction<int, int>::Timing::elsewhere still compiles unchanged, and every instantiation now shares one type.

With that in place, I add counting(ScriptedTiming). It returns a ScriptedAction<int, std::vector<int>> whose script fills a vector of size count with std::iota starting at 0 and reports it as mapped, keeping the input. That needs <numeric>. A count of zero gives an empty vector. A negative count would be passed straight to the vector's size constructor, so callers should stick to non-negative inputs. The helper is probably meant for tests exercising collection-producing actions under both timings. Those tests should check the mapped output for a few counts, the empty case, and completion for both synchronous and elsewhere timing. I'll also tighten the CompletionRecorder comment while I'm here.